Importing a stand workbook into a lot wipes the lot's stands and rebuilds them from the sheet. The workbook has no area column, so every stand comes back with an empty area, and any area the user measured or typed is lost. A stand whose number already existed in the lot should keep that area. New numbers stay empty.

Today deleteLotStands cascades the deletion of the lot's stands, then reopens the stand dataset empty, and each sheet row appends a fresh Inf_peup row. SUPERF is never set, so it ends up null. To keep the area I have to read it before the cascade runs. I select NO_PEUP and SUPERF for the lot where SUPERF is not null, ordered by NO_PEUP then ID_PEUP, and store them in a hash keyed by number. When two old stands share a number, the first one wins. When the row is appended, after the columns are copied, I set SUPERF from the hash if the number is in it.

Matching is on the exact text of the number, the same way the child rows match. So "1" does not pick up the area of "001". The workbook can repeat a number, and every repeat should get the same area. The test sets areas on OLD0000004 and OLD0000001, then imports. It checks that stand "1" has a null area and that both "004" stands get 7.8.